Every call into the module takes several locks through the cookie lock and unlock functions. Each of these calls goes out of line into the mutex source file and then through the model's function pointers, even when the model is the module's own POSIX mutexes. We want lock and unlock on that common path to cost as little as possible, with no change in behaviour.

Today P11Mutex_lockCookie and P11Mutex_unlockCookie live in the mutex source file. Each one calls P11Mutex_lock or P11Mutex_unlock. Those load LockMutexPointer or UnlockMutexPointer and call through it, so every lock costs a cross-file call plus an indirect call. When the application asks for OS locking, or passes our own I_LockMutex, the pointer only leads back to a pthread wrapper. My plan is to move both cookie functions into the header as inline functions. I will add an exported atomic bool, P11Mutex_ownModel, that useModel sets to whether lock equals I_LockMutex. When the flag is true, the inline code calls pthread_mutex_lock or pthread_mutex_unlock directly. Other models still go through P11Mutex_lock and P11Mutex_unlock. I am not caching the function pointers in the header, because that would still leave an indirect call. A relaxed load is enough, because the model is written only by C_Initialize, and the application orders that call itself.

Several edge cases need care. A null mutex must still succeed without locking, in both the lock and unlock paths. The unlock path clears the cookie before releasing. It also maps nonzero pthread results to CKR_GENERAL_ERROR, which probably matches what I_LockMutex returns, but I still need to check that. The header now needs pthread.h and atomic. Tests should check that the cookie is set only on success and cleared on unlock, and that a null cookie is a no-op. They should also check that application callbacks are still called when the application supplies its own lock function.